Printing a grid that has no rows does not behave well today. What should happen: the page preview still opens and shows an empty preview with zero pages. Page arrows are disabled. The print destination question is never asked. Pressing the print shortcut in the preview sends nothing to the port and leaves the output file empty. An empty report should be a harmless no-op, not a confusing dialog or stray output.

A grid with no rows goes through the same path as a normal print job. It probably asks for a destination or builds a page set that assumes at least one page. That can bring up the TpWhereF dialog for nothing, enable the prior/next arrows on a non-existent page, or let Ctrl+A in the aED field write something to the port or to Pout.prn. I want the empty case settled at the point where pages are counted. Special-casing it in each caller would scatter the rule. With zero pages, the preview shows with PageCount 0 and both PriorBut and NextBut disabled, and printing from it is skipped before the destination hook is reached.

The test calls PrintGrid with an empty list. It hooks the destination dialog to record that it was asked and to click OKBtn2. In the preview hook it reads the page count and arrow state, triggers print by keyboard, then cancels. It then pins down several things: no question was asked, pages is 0, the arrows are off, Port() is empty, and Pout.prn has size 0. The file check still needs a look, since QFile::size on a missing file also gives 0.